When the alarm clock is installed as a package, it tries to keep MSGINI.DDT beside the program, where a user cannot write. Each user needs their own data file in their data folder ($XDG_DATA_HOME or ~/.local/share). The header comment describing DataFilePath should state where the file lives in each layout.

Today DataFilePath returns a path set by tests if there is one. Otherwise it returns MSGINI.DDT in the program's own folder, and the header comment above its declaration says only that. A packaged install leaves that folder read-only for users, so the clock cannot create or save its file there. For the package layout, a build switch makes DataFilePath return deskalarm/MSGINI.DDT under the generic writable data location, and LoadAlarmItems creates that folder with owner-only rights on first start. I am keeping the beside-the-program default for the plain layout rather than moving everyone, so existing installs still find their file.

This header is the contract readers see, so its comment has to name both places. It should also say which code creates the folder. The setter for tests stays as it is. The deskalarm-items tool now falls back to DataFilePath when FILE is left out, which leans on the same description. A test should check that a copy of the tool with no FILE gives the same output as passing the file explicitly.